Settings are read and written through loosely typed calls. Each call passes a raw key string or a per-class constant along with a separate kind-specific setter or getter. Callers then have to unwrap optionals and supply fallbacks by hand. A key can be written with the wrong kind without any complaint. I want each setting to carry its own name, type and default, so that reads and writes are checked when the code compiles.

Today the calendar-app opener test stores the open-day command with setStringList under CalendarAppOpener::openDayCommandKey. CalendarAppOpener::configuredCommand reads it back through stringListValue. That returns an optional, so the code has to check both that it is present and that it is non-empty before it substitutes {date} and {when}. The store is moving to typed keys, where value() returns the key's default when the file holds nothing or holds another kind. I can therefore use a plain QStringList, and the absent case falls into the existing isEmpty and blank-first-argument check. I prefer this to keeping per-class string constants next to a shared key table, because two names for one setting drift apart.

The test must switch to setValue with SettingKeys::openDayCommand and include the shared SettingKeys header. setValue is a template that deduces its type, so a braced list may not deduce to QStringList. The second call therefore spells out QStringList explicitly. The first call's braced form needs a check that it still compiles. The test should keep pinning two behaviours. Placeholders must be filled, and shell text must pass through literally. A configured program that does not start must give way to the known applications.